Generated draws only learn each pilot's identity after the draw comes back. The command then copies ids onto the drawn pilots by position, and only when the draw is complete. Identity should travel with each pilot from the start of the request, so that every draw carries it, complete or not. The pilot record for a list entry should also be built in a single place, not several.

Today GenerateCommand::request builds its pilots with PilotEntry::records over the roster's visible entry strings, so those records have no id. Later, takeDraw patches identities in only when complete is true. It walks drawn.pilots against visiblePilots() by index, bounded by both sizes. An incomplete draw therefore keeps id 0 on every pilot. The patch also relies on the draw keeping the request's order and count. I'd rather have the request carry the ids. I'll build it by appending each RosterPilot's record(), which already sets the id. Pilot index i is then the visible list's pilot i from the outset, and takeDraw keeps only the timekeeper reset.

For that to be the same record the generation builds from a plain entry, RosterPilot::record should come from PilotEntry::record rather than its own name, frequency and zone assembly. ContestRoster::recordOf and recordsOf duplicate this too. I'll drop them and move their callers, meaning the roster constructor, RedrawCommand's minimum-heats sizing and the roster tests, to PilotEntry::record and records. A test should pin that a RosterPilot's record equals PilotEntry::record of its entry plus its id. It should also pin that the request's pilots carry the visible pilots' ids in order.